When the reset-port button fails to open a serial port, the message box only says "Could not open" and the port name. It never says why, whether the device has vanished or a setting such as 7 data bits was refused. Users and support cannot tell these cases apart. The box should still begin with the port's name, then give the reason the open failed.

In SetPortBreak every failure shows the same box, "Could not open " plus the name. That covers three cases: the row has no path, m_Serial1->open fails, and the break pulse fails or leaves the port closed. The serial object probably already knows the cause through errorText(), but nothing reads it. I will build the text in one place. The existing first line stays as it is, and when there is a reason I append a blank line and the reason. An empty path has no serial error to report, so that case keeps the bare line. Both the open failure and the break failure pull errorText(). I keep the rule that a row never opens another port in its place.

The tests compare the whole box text today, and that will break. I will instead check that exactly one box appears, that its first line, taken by section on '\n', still matches the expected "Could not open …", and that the rest carries the reason. In portCheckMessages the box should contain kGonePath for the vanished port. In refusedSetting it should mention "7 data bits". That exact wording depends on what the simulated port reports and still needs a look. Cases that expect no box must still see none.